The function returned by statedRemarks depends on the `history` rows staying alive. Those rows are freed before the replay runs, so it reads freed memory when it builds remarks. It should keep whatever it needs, so `history` can be released before it.

Right now statedRemarks goes through `history` and collects a pointer to each Event row's `stated` member into `written`. The returned lambda indexes that vector with `line - 2`, guarded by `line >= 2` and by the index being below `written.size()`, and then dereferences the pointer. The header says `history` must outlive the function, but the rows themselves are freed before the replay, so the pointers dangle at the moment the remarks are produced.

I'll store the Stated values themselves in `written`. That makes the lambda independent of `history`. Another option is to keep a shared_ptr to the history, but that would push an ownership change onto callers. Copying only the Event rows' Stated values is small and self-contained. Lookup stays the same: the same line-to-row mapping and the same bounds check, so out-of-range lines still return an empty QString. The header comment also needs updating to say the function keeps what it needs and `history` may go first. A test should build the function, destroy the history vector, and then check that a line's remark still shows the stated differences.